Two problems on the call-charges page, where rate files are managed. First, Save As can silently overwrite a file. If I type "BT.2024", the page writes "BT.2024.dtr", but the file dialog only checked the name I typed, so an existing BT.2024.dtr is replaced without warning. I want to be asked whether to replace the file that is actually written, and to keep my edits unsaved if I say no. Second, the list of rate files is not in alphabetical order when names differ in case. It should sort by name regardless of case, and so should the choice of which file is shown after one is deleted.

Today `RefreshRateNames` builds the list from a `QDir` filtered on the exact ".dtr" extension and sorted with `QDir::Name`. Without an ignore-case flag that is a case-sensitive sort, so upper-case names come before lower-case ones. "BT" lands ahead of "apple2", and "zebra" comes after everything capitalised. The list is also what decides which file is shown after a delete: it is the first remaining entry. So the wrong order shows up both in the selector and in what the page switches to.

An obvious fix is to add `QDir::IgnoreCase` to the sort flags. But `QDir` compares whole file names, extension included, so the ".dtr" suffix takes part in the comparison. For example, '-' and '.' differ by one code point, so a name's position can depend on the extension's dot rather than on the name itself. Two names that differ only in case would also compare equal, leaving their order to chance. Instead I'll ask `QDir` for no sort and sort the entries myself with `std::sort`. The comparator chops the extension off both names, compares them with `Qt::CaseInsensitive`, and breaks a tie with a plain case-sensitive comparison. That gives a total, repeatable order even on a file system where "Apple" and "apple" can both exist.

For Save As, the cause is that the name the user types and the name that ends up on disk differ. The page appends ".dtr" after the dialog returns, and the dialog's overwrite check, if it ran at all, saw only "BT.2024". Inside `SaveAsButtonClick`, once the final file name is known, I need to check whether that file exists. If it does, the page asks "BT.2024.dtr already exists.\nDo you want to replace it?" through the prompter. A "no" must leave the old file's bytes untouched, keep "A" as the shown rate name, and leave `RatesModified` true so the edit isn't lost. A "yes" writes the file, shows "BT.2024" and clears the modified state. The prompt has to name the file with its extension, because that is the file at risk.

The tests should pin down both behaviours. For Save As, a data-driven test covers both answers. It seeds A.dtr and BT.2024.dtr, edits a value, and queues the path "BT.2024" from the file dialog stub. It then checks the exact question text, whether BT.2024.dtr still holds its original record, the shown rate name and the modified flag. For delete, I'll rework the existing test around mixed-case names: zebra, BT, apple2 and Apple, with Apple active. It checks the confirmation text naming "Apple" and the caseless list order, both after deletion and after refusal. After a yes it also checks that apple2 becomes the selected, shown and active rate, and that its button values (the third record) appear.

Other tests that depend on the selector's order may need a look. Their fixtures probably use names that sort the same either way, but I'll confirm rather than assume.